When a program run under the runtime crashes on a fault signal or exits through the normal end-of-process path, the terminal can be left in whatever mode the program set, such as raw mode or hidden echo. The shell is then unusable until the user resets it. On every exit path, the terminal should be returned to its original state.

Today `fault_handler` records the fault SP, formats a report with `format_report` and writes it to STDOUT with `write_all`. `end_process` flushes the console, frees the heap and calls `_exit`. Neither touches terminal settings. Any mode the program changed survives the process, and in the fault case the crash report itself is printed into a raw-mode terminal, where it may come out badly.

I plan to include the terminal module and call `terminal::restore_now()` at the start of `end_process` and in the fault handler just before the report is written. Restoring before the write means the report prints in a normal terminal.

The signal-handler comment already warns that `free()` is unsafe there. So `restore_now` has to stay async-signal-safe: probably just a `tcsetattr` on saved settings, with no allocation or locks. It also needs to be harmless when nothing was saved or when it has already been restored.

A test should put the terminal in raw mode, then force a fault and also a normal exit, and check that the original mode comes back both times.